The header pane's control identifiers are scattered. The score declares two of them itself, and the header pane gets the rest from elsewhere. Meanwhile a quiz's own resource identifiers sit among the player's resources. I want one shared home for the header template's control identifiers, with the quiz identifiers separable, so the pane and the score cannot drift apart.

Today the score's header declares kCodeFieldId (30) and kScoreFieldId (32) because it writes those two fields. The header pane creates all twelve controls from its kControls table and takes the identifiers from other includes. The identifiers belong to the IDD_HEADER template, not to the pane or the score, so I am putting all of them in the resource identifiers header. I am giving the quiz's own IDR_QUIZ_TEXT, IDR_QUIZ_CODES and base identifiers their own header. Code that only needs quiz identifiers, like the loader tests and the board, can then include that header alone. The maker keeps working by including it from here.

The resource compiler cannot parse inline constexpr, so the new constants go under #ifndef RC_INVOKED. The quiz include sits inside that guard as well. The .rc side probably needs a look to see whether it relies on the quiz identifiers through this header. The values must stay exactly as they were. A test should check that the header controls and both score fields keep the same identifiers, and that the resource test still builds with both headers.